Parameters are the largest tables an engine holds: the biggest sets have hundreds of thousands of them, and today each takes three words on a 64-bit machine. I want each parameter to take two words there, and the build should keep checking that size. Nothing visible may change. A parameter must still keep its description and any text, string or float array it owns apart: changing one must never disturb the other, and both must still be freed when the parameter goes. A test should cover this.

Right now a parameter holds `real`, `value`, the description pointer `paraSpec`, and a separate `storageWord`. That last word carries the owned block with its storage kind in the two low address bits, which makes 24 bytes. Nearly all parameters own no storage, so that third word is almost always zero. My plan is to fold the description and the storage into one word. While nothing is owned, the word is simply the description's address. Once storage is owned, it points to a small record made with new that holds both the description and the block, and the kind moves into that record's low bits. I prefer this to putting the description inside the storage blocks themselves, because those blocks differ in kind and would each need a header. A separate record leaves them untouched and only costs memory for the rare parameters that own something.

The risk is that the description and the storage now share a word, so each must follow its own changes. `setParaSpecPtr` while text is held has to update the record, not the word. Freeing storage has to move the description back into the word. Redefining with `createNum` after `createCharPtr` must drop the text but keep the description. A private description made by `setHiVal` must survive `createFloatArray`. Every access to `paraSpec` but the plain copy, which takes the whole word, goes through `spec()` and `setSpec()`, and the static_assert drops to 16.

The test walks one parameter through text, then number, then a private description, then a float array, then no description at all. At each step it checks the description pointer, and along the way the readable storage and, at the end, `getSwOn`. The sanitizer build then catches any record or block that is not freed.